"Save selected Data" and "Save Page" keep their own kind of history, unlike "Save File" and "Restore Original File". Undo after a selection write can miss what the Main File held before. The result also depends on whether "Undo for all Changes" is set. A half can be treated as changed only because its change bits are set, even when its bytes already match the Main File. Selection writes should keep history the same way the other writes do: one undoable step per run, the unwritten rest still shown, and nothing written where nothing differs.

Today `writeHalf` decides from the change bits whether a half needs writing (`anyChangedIn`). When `needsEarlierContent` says so, it saves the earlier content into an `EarlierContentRun`; otherwise it clears restore marks. It then clears the bits and gives the record one of several states. When bits remain and `kUndoEveryChange` is set, the half is split into a new version (`asSplitNew`/`asSplitOld`). When bits remain without it, it is marked partly written; when no bits remain, it is marked selection-written. Only after the record header is written does the range go into the Main File. This leaves two history shapes depending on the option, and a set of flag states that exist only for selection writes. The Save File and Restore Original paths are moving to one model: the Main File's bytes from before are read as an exchange, made durable, written over, and then linked. Selection writing has to follow the same model, or undo and redo across mixed operations cannot stay consistent.

I drop the change-bit test and compare real bytes. After `refreshStoredLinks`, `readExchange` gives me the Main File's current bytes for the half. If the selected range from `from` to `to` already matches the pageBuffer, the half is skipped. That also covers halves whose bits are set but whose content equals the file. A half is skipped as well unless its record holds content to write (`holdsContentToWrite`), in the same way `prepareChunk` does for Save File.

When `undoOptions` is non-zero, I append the exchange and commit the journal header before `writeHalfRangeIntoMain` touches anything. If the program is killed in between, the half is still shown from the journal and gets written by the next save. Only then is the exchange linked through `linkExchange` into a `HistoryGroup`, which replaces `EarlierContentRun`, so the whole run closes as one step with `closeHistoryGroup`. If bytes outside the selection still differ, which I check by comparing what was written with what is shown over `r.anz`, I don't want the view to take the later store in its place. `appendRemainingVersion` puts a stored version with those bytes and the current change map on top of the exchange. I link it as the newer version and into the address neighbours, and note it in the same group. Then the loaded record becomes the newest one and `followPairLinks` updates the pair.

When `undoOptions` is zero, nothing is kept. The Main File is written, the change map is copied back, and the record flips to `showingMainFile` only once nothing differs. The header is then written. The split and partly-written states are not needed here anymore. Whether other code still relies on `asPartlyWritten`, `asSelectionWritten` or the split flags needs a look before they can go.

Edge cases: a selection that covers only part of a half, where `written` has to be built from the exchange data with the selected bytes laid over it; a half with no record; an exchange read that fails and returns 1; and a failure after the exchange is appended but before it is linked. In that last case the loaded record must stay as it was.

A test should run random sessions that mix selection writes, Save Page, Save File, Restore Original, undo and redo, and quitting and opening again. After every step it should check the shown bytes, the Main File and the journal invariants against a model. Under undo, a partial selection write should return the Main File to its old bytes while the unwritten bytes stay shown, in both option settings.